The seed generator for the fuzz harnesses has seeds for the tag, colour-coding and landmark file fuzzers, but it has nothing for the transform-file fuzzer. Asking it for seeds for fuzz_transform_file fails with "no seeds for" that harness. Without seeds that the library's own writer produced, that fuzzer starts from nothing and rarely reaches the deeper parsing paths. I want the generator to produce well-formed transform files for that harness. They should cover a linear transform and thin-plate transforms in three and two dimensions. There should also be a file that holds several transforms one after another in a single stream.

Right now the generator's main dispatches on the harness name. It has branches for the tag fuzzer, colour-coding files and landmark files, and any other name falls through to fail with "no seeds for" plus the name. The header comment lists what each harness gets. The pattern is already in place: each harness has a function that takes the output directory, writes seed files into it through the library's own writers, and calls fail when anything goes wrong. For the transform fuzzer I'll add a transform_files(dir) function, a matching else-if branch for "fuzz_transform_file", and a sentence in the header comment.

I want the seeds to come from the transform writer, output_transform, and not from hand-written text. That way they always match the exact format the parser is meant to accept. The writer takes a FILE*, so I'll write into an open_memstream buffer. That gives me the bytes in memory. I can write each transform to its own file and also append the bytes to one string for the combined file. Writing straight to disk and then reading the files back to build the combined file would be clumsier. A write failure, or a failure to open or close the stream, goes through fail with the file name so it is easy to diagnose.

For the transforms themselves: the linear one is a rotation, via make_rotation_transform, concatenated with a translation, so the matrix is not trivial. One translation component is 1e-7, which exercises small-number formatting in the output. For thin-plate, create_thin_plate_transform_real takes point rows and weight rows as arrays of Real pointers, so I'll build pointer arrays over fixed 2D arrays. The 3D case uses four points and needs eight weight rows, the points plus the affine part. The 2D case reuses the first three point rows with six weight rows. I'm inferring those row counts from how the weights relate to the points plus dimension-plus-one affine rows. It's worth checking against the function's expectations before relying on it. Each general transform gets deleted after it is written. The two-dimensional variant matters because the reader probably branches on dimension.

The combined file, three-in-one.xfm, concatenates all three outputs. It is there because the harness may read more than one transform from a stream, and back-to-back records test where one transform ends and the next begins. Each output passes its file name, a nullptr and a short comment, "made for the fuzzer", so the comment path gets exercised as well.

To test this, running the generator with fuzz_transform_file should create the four files without hitting fail. Each single file should read back through the transform reader to the same transform. The combined file should yield all three in order. Other harness names should still behave exactly as before.